Every USB interface backend, the simulator and the libusb client alike, carries its own copy of eleven near-identical identity getters (class, subclass, protocol, vendor, product, release number, location, configuration value, interface number, alternate setting, owning device). Each backend repeats the same shape at different integer widths, so adding a field or fixing width handling means touching every backend. I want each backend to answer identity reads in one place. Callers must see the same getters and values as before. The simulator must still let a test make any single field fail on its own.

Today SimUsbInterface overrides each identity getter of UsbInterface separately. Every override is a one-line call to readAs(*m_core, m_service, SimOperation::X, out), with its own out type: uint8_t for the interface and configuration fields, uint16_t for vendor, product and release, uint32_t for location, and io_service_t for the device. LibusbInterfaceClient has the same eleven methods, each copying one member of m_info or m_entry into the out parameter. The only real difference between backends is where a value comes from. The method list, the widths and the overrides are duplicated.

The plan is to derive SimUsbInterface from UsbIdentifiedInterface. That base owns the public getters and funnels them into one protected hook, identity(UsbIdentityField, uint32_t *). Each backend then supplies values through a single switch, and the width handling lives in one place instead of eleven. An alternative would keep per-field virtuals and share only a helper. That still leaves every backend declaring eleven overrides, so it does not remove the duplication this is about. For the simulator, the key point is that each field still maps to its own SimOperation (InterfaceClass through AlternateSetting, with Device mapping to GetDevice). Fault injection is keyed per operation, so a test can still fail one field without the others. Collapsing everything into a single "identity" operation would lose that, and I say so in a comment. The read now goes through m_core->readIdentity(m_service, op, out) rather than the typed readAs template. I still need to confirm readIdentity applies faults and the liveness check the same way readAs did.

On edge cases, the switch has no default. I initialise op to SimOperation::InterfaceClass so it is never read uninitialised if a value outside the enum arrives. Every enumerator is handled, so compiler warnings should catch a field added later. The Device field now travels as uint32_t. io_service_t is probably a 32-bit port name, but the base class's narrowing back to io_service_t, and the 8- and 16-bit narrowing, need a look to make sure nothing is truncated or sign-extended.

Elsewhere, the header drops the eleven declarations and adds the protected identity override. LibusbInterfaceClient gets the matching switch; its values are captured at arrival and keep answering after the device leaves. Interest notification delivery is moving into a shared UsbServiceCore held by SimBusCore as m_notices. The SimInterestNotification destructor, which called removeInterestNotification on the core, therefore goes away. Its header comment stays behind with nothing under it for now. I still need to check that whatever now hands out interest handles unregisters them correctly. The same goes for the LibusbDeviceClient code that is being removed alongside this.

Tests should pin down three things. Each public getter returns the same value as before for a simulated interface, including the device service id. Injecting a fault on one SimOperation, for example DeviceProduct, fails only that getter and leaves the rest succeeding. After the device is torn down, the simulator's identity reads report the same result as before the refactor.